Recording in more than one channel does not behave as it does in mono. The voice detector that drives auto-stop reads the interleaved block as if it were mono samples, so a voice on one channel can go unheard and auto-stop becomes unreliable. The leading-silence trim of MakeWave measures its 160 steps in 16-bit samples rather than in frames, so with stereo its steps do not cover whole frames of all channels. Multi-channel recordings should be trimmed in whole frames and auto-stop on a voice from any channel, and mono should behave as before.

Today AddNewBuffer passes header->lpData straight to vad.Detect, with the count capped at the smaller of the frame count and recorded / sizeof(short). For a mono 16-bit clip these are the same thing. For stereo, though, the detector gets `count` shorts of interleaved left/right data. That is only the first half of the block, and it is a mix of both channels' samples treated as one signal. The trim has the same flaw: kTrimFrame is described in 16-bit samples, and DiscardSamples(short*, int) has no way to know the channel count. So a "step" of 160 samples is only 80 stereo frames.

For the detector I will give it one sample per frame. For more than one channel, that sample is the mean of the frame's channels, summed in std::int32_t so nothing overflows before the divide. Taking only the first channel would be simpler, but it would miss a speaker who is only on the other channel. The mix lives in a member, detectorMix, which Record sizes under stateLock from bufferSize / align. That way the data callback does not allocate; it only grows the buffer if the block size has changed. Mono keeps its current path, including the cap that stops a one-byte-per-frame format from reading past the recorded bytes.

TrimChannels(align) turns the block align into a count of 16-bit samples per frame, or 1 when the align is not whole 16-bit samples. It feeds both the mixing and DiscardSamples, which gains a channels parameter. The body of DiscardSamples and its caller in MakeWave probably need to compare 160 × channels samples per step, and I still need to check that. Tests should pin three things: a stereo recording with speech on only the right channel still raises SPEECH_END; leading identical stereo steps are trimmed on frame boundaries; and mono trimming and detection stay as they were.